The browse tests check what a browse that has ended put on the splicing processor's wire. Today they read the expected number of bytes and then watch a fixed 1.5 s for anything more. That window is not tied to the pauses a browse actually uses, so a command that arrives late can be missed, or it can blend into the expected bytes. The same check is written out separately in each browse test. Each test should instead take everything the ended browse wrote, waiting one full browse pause so that late sends are still caught. That check should live in one shared helper.

Each browse test in this file ends the same way. It compares `pty->readThenFor(wire.size(), EndedBrowseWatch)` with `browseWire(commands)`, where `EndedBrowseWatch` is 1500 ms. Its comment says a worker that went on would send its next step a hold (1 s) after the last one ended. That reasoning only counts the hold. It leaves out the pause after the last command, which in these cases can be up to 600 ms. It also reads a fixed byte count first. So the watch window does not line up with what a runaway browse could really do. The sending tests repeat the same pattern.

I want the watch to follow the real bound, so I'm replacing `EndedBrowseWatch` with `LongestBrowsePause`, set to 600 + 1000. The reads go through the pty pair's pause-based reader, `PtyPair::readAfterPause`, which the splice wire helper is also moving to. That reader takes the descriptor of the writing side. For the browse tests that is `mainCom`'s serial port. I'm putting this into one shared inline helper, `wireAfterBrowse(pty)`, in the browse fixture header, so every browse test reads the wire in the same way. The header will now need `link/communication.h` and `<QSerialPort>`.

Patching the timeout number in each call would be the smaller change, but it would keep the count-then-watch shape. It would also leave each test to restate the bound. Having one helper that states the bound once is easier to keep right.

One edge case matters. In `endingMidStep`, one way to end the browse is closing (the "close" case). In that case `mainCom`'s port may already be closed, and its handle means nothing. So the helper passes -1 when the port is not open and the real handle only while it is open. I still need to check that `readAfterPause` handles -1 sensibly.

The related tests in other files move to the same kind of pause-aware read. The splice wire helper uses `FramePause`. The delayed-power and three-port tests use `wireAfter` with pauses chosen for each case. The tests should still pin down that the wire holds exactly the browse's commands, in order. They should also check that nothing else shows up within the longest pause after the browse has ended.